The mesh built by Engine::Bol can come out with different low-order float bits depending on how the project is built: optimised, unoptimised, or under the sanitizers. One compiler's vectoriser kept half 2's cosine and sine values in double instead of rounding them to float, so that half differed in its last bits. Nothing in the test suite would notice. We want a test that pins the exact bits of the sphere mesh, so that every build must produce the same values. Any drift would then fail loudly instead of silently changing results. Separately, the shared child-process test helper has moved, so this test file's include has to follow it.

The mesh tests today check the worked values with a tolerance. ExpectPoint, for example, allows 5e-7, and that is too loose to catch a build whose vectoriser kept half 2's cosine and sine in double. Half 2 stores a column's cosine and sine as floats and half 1 does not, so the two halves legitimately differ in their last bits. The same value shows this: it is 12.000002 in half 2 and 12.000001 in half 1. A tolerance check cannot tell a correct rounding from a wrong one. Only comparing raw bits can.

So I'll add a helper, Bits, that memcpy's a float into a uint32_t, and compare exact patterns. I'll pin a few named points so a failure is readable. Two of them show the half-1 and half-2 asymmetry, f[2][3][6][1] against f[1][6][3][1]. I'll also pin one point at a different radius. Because memcpy does not alias, it stays clean under the sanitizers.

Spot checks alone could miss a divergence elsewhere in the mesh. To cover every point, I'll fold all of bollen3D[3] into one FNV-1a 64-bit hash, byte by byte, over h 1..2, r 1..8, c 1..8 and k 1..3. The spheres vary in centre and radius: a tiny unit sphere, large offsets like ±1e4, fractional centres, and a radius of 1e6. That range exercises the scaling and the additions. The hash gives up diagnosability for coverage, which is why the named checks come first. The expected constants must be the values an unoptimised build produces. The test then asserts that optimised and sanitizer builds match them.

This file also uses the child-process helper. That helper now lives in tests/support/child.h rather than rts/tests/child.h, so the include changes with it. Whatever code fills half 2 of the mesh probably still needs a look, to make sure it forces float rounding the same way under every compiler. If it doesn't, this test will fail on the affected build, which is exactly what I want it to do.